When a Kobra distribution file is only inspected, the run writes its state table and then stops. Today that stop counts as a failure, and the process exits with a nonzero status. This is a normal, planned end, so it should close every file, print nothing, and exit with status 0.

Right now read_kobra_distribution writes the state table and then calls fatal with an empty message list. run_guarded catches that FatalStop, writes the empty lines, and returns status 1. So the end of an inspection run looks exactly like an error to scripts and to the DistributionRuns test, which currently expects a nonzero result. I could special-case "FatalStop with no lines" as success, but that would make every silent fatal look like success and blur two different meanings. I'd rather add a separate exception type for a planned stop, with a planned_stop helper. run_guarded catches it, sets status 0, and still reaches close_all.

Tests need updating. The reader unit test should expect that exception instead of an empty list of stop lines, and it should still check NQTOT and QQ afterwards. The run test should expect 0. A new run_guarded test should pin down three things: a file written before the stop is flushed and closed, nothing reaches the screen, and the status is 0.